Today a backup run can only protect each folder's archive with the traditional ZIP cipher, which is weak. Users who set a password should be able to get AES-256 archives instead. Every folder in a run should then produce entries that 7-Zip and bsdtar extract with the right password and refuse with a wrong one. The plain password must not stay in the writer once the run is over. A run without a password must still produce ordinary unencrypted archives, even when the AES choice is on.

The backup run already asks for the password for every folder and hands it to the zip writer, which encrypts with the traditional cipher. The run's options carry the destination, two checkbox settings, the pack level and the verify flag. The window builds those options, and nothing in them picks a cipher. The window is going to store an "Encryption" choice and pass an aes flag into the options, so the run has to carry that flag through to the writer for each folder's archive. The writer's password also has to be wiped once each folder is done.

I'm leaving the cipher choice in the options rather than asking the writer or the host per folder. The window decides it once per run from the stored setting, and the options already carry the other per-run choices. Two edge cases matter. With the flag set but no password, nothing gets encrypted and the archive lists normally. Every folder of a multi-folder run has to get AES, not just the first one.

The test runs two folders with the AES option and a password. For each archive it checks that 7-Zip and bsdtar both extract the expected entries. It checks that 7-Zip's method listing shows AES-256 on exactly two lines, which are probably the data entry and one other; I still need to confirm what those two are. It also checks that 7-Zip with a wrong password ends in an error line. After the run it checks that the writer's password is empty. Finally it clears the host password, reruns one folder with AES on, and expects a plain readable archive.